The corvane-sim console only knows its library's built-in commands, so the program cannot offer an "equalize" command that runs trimlib's equalization against the simulated host. That command should be available when trimlib is built. It should also be listed in the console's help and in the usage text.

Today Console::execute works through a fixed set of words: quit, help, log, beam and the rest. Anything else gets "unknown command". help() is a static string ending in "log | help | quit", and main prints that same string in its usage text. The console library can't depend on trimlib, so the equalize command has to come from the program. The console therefore needs a way for the program to register a word, a usage string and a handler that receives all the words of the line.

I'll keep a list of added commands in the console. execute tries them only after every built-in word has failed, so a built-in word keeps its meaning. "help" then returns a help text that includes the added usages. The usages are placed before " | log | help" so that quit stays last. If that marker isn't found, they go at the end. The usage line printed from main is produced before any console object exists, so I also need a static variant that takes the usages directly. In main, registration happens under CORVANE_SIM_EQUALIZE.

Equalization also needs an output directory, so that its output tree doesn't land in the working directory. A trailing separator on that directory should not be doubled. Tests should check that an added word dispatches and receives its own name first, that it cannot shadow a built-in, and where its usage appears in the help text.